The kinetra commands do not read options consistently. An argument such as "-l" or "-x" is silently taken as a prompt word instead of being refused. "--language" does not work as a spelling of "--lang". eval takes intensity as a multiplier where 1 means "as written", while the plug-in's "Intensity %" is a percentage. eval's default tempo is also a fixed 120 rather than being tied to the plug-in's Manual BPM. Every command should accept "--name value", "--name=value" and flags the same way. Unknown dash options should fail with exit code 2 and a single line that says to put a dash-led prompt after "--". eval's intensity and tempo should match what the plug-in shows.

Today the shared option reader treats anything that does not start with "--" as a prompt word, so "kinetra read -l en zoom" quietly folds "-l" into the prompt. The help text has no word about how to pass a prompt that begins with a dash. parseLang lives inside the tool's command file and only knows the name "--lang". In cmdEval, intensity is read with cl.number("intensity", 1.0) as a raw multiplier, and bpm falls back to a literal 120 with no range check.

I want the rule to live once, in CommandLine, so every command inherits it. Any argument that starts with "-" and then a letter, and that the command does not declare, becomes a UsageError. "-2" stays a word, because a number can be part of a prompt. Everything after "--" is a word. "--language" is an alias for "--lang". Moving parseLang next to CommandLine lets other commands share it without copying the check. The unknown-option message should carry the hint about "--", because that is the one way out for a dash-led prompt.

For eval, I add a percent reader that accepts "150" or "150%" within 0..200 and maps it to the plug-in's "Intensity %". The bpm default comes from the plug-in's Manual BPM via defaultTempo(), bounded to 20..999. Render should probably share that default, and its tests should count frames for one bar at 120 bpm rather than the old 128. The eval and read help texts and the tool help need updating too.

The test runs a table of argument lists across read, eval, presets, parameters, words, beats and render, checking exit codes. Each code-2 case must leave exactly one line on stderr. It should pin the exact text of the "-l" error and confirm that "--language en" translates a Vietnamese prompt. It should also check that "150%" and a bare "150" with an explicit bpm of 120 give identical JSON, and that eval's JSON reports "bpm": 120 by default.